The end-to-end tests that probe the served RTSP stream compare the reported frame rate exactly, as the strings "60/1" or "30/1". The server stamps each picture with the running time at which it reaches the stream. A client that infers the rate from the first pictures' times can land slightly off the nominal rate, for example 29.92 instead of 30, and the tests then fail even though the stream is correct. These checks should accept any rate within a small tolerance of the expected one, so that they catch real rate errors without failing on timestamp jitter.

Today ExpectVideoStream takes the expected rate as a string and runs EXPECT_EQ against the probe's "r_frame_rate" field. The three server end-to-end tests pass "60/1", "60/1" and "30/1". The host-process test does the same thing more bluntly: it compares the whole ffprobe output, including "r_frame_rate=60/1", as a single string. Both break whenever the client reports a rate that is a fraction of a percent off, or writes it as another fraction. That is expected, because the pictures are stamped with arrival times and not with an ideal cadence, so the client's estimate follows those times.

I am not changing the server's timestamps. The stamping is the behaviour I want to keep, so I am making the assertion numeric. The frame-rate string can be "60/1", "30000/1001" or a bare "25". I need one small parser that splits at the slash, uses strtod on each side, and returns the numerator alone when there is no slash. A zero denominator has to return 0.0 instead of dividing, so a degenerate "0/0" fails the comparison cleanly. Both test files need the parser and the 1 % tolerance, so I'll put them in a shared header, FrameRate.h, next to the other test helpers, with a comment that explains why the tests are loose. I'm not adding a separate relaxed helper per test.

In this file, ExpectVideoStream changes to take a double dRate. It uses EXPECT_NEAR with a tolerance of dRate times the shared factor and streams the raw rate string into the failure message, so a miss shows what the client actually reported. The callers pass 60.0, 60.0 and 30.0. The 1080i case still pins the 30 fps deinterlaced output: 1 % of 30 is 0.3, which rules out 60 or 25 but accepts 29.92.

In the host test I split the probe output at "r_frame_rate=". The codec, width and height prefix must still match exactly, and I assert that the key was found before parsing the tail after its 13 characters. The tail still carries a trailing newline, which strtod ignores. Any other caller that compares r_frame_rate strings probably needs the same treatment and is worth a search.